Building an OAuth token request leaves extra copies of credentials in freed memory. The form-encoding helper grows its output a byte at a time, so every shorter buffer it outgrows, holding part of a client secret or refresh token, is released unwiped. The Basic-authorization helper keeps "user:password" in a plain string and builds its result through a temporary concatenation. Callers that need one secret form-encoded also have to build a one-field form and cut off its leading "=". I want these helpers to produce the same text without leaving such copies behind, and to offer a direct way to encode a single text.

Today `form_urlencode` starts with an empty `std::string` and a lambda pushes each character, '+' or "%XX" escape onto it. The output's size is never known ahead, so the string reallocates as it grows, and each abandoned buffer still holds a prefix of the encoded form, secrets included. `basic_authorization` puts user, ':' and password into an ordinary `std::string` that is freed without wiping. It then returns `"Basic " + base64_encode(...)`, which builds yet another buffer. The OAuth error redaction calls `form_urlencode({{"", secret}}).substr(1)`, which copies the secret into a vector of pairs and then into one more string.

I will pull the per-character encoding into one function that appends to an optional output and always returns the byte count. Called with no output, it only measures. Each caller can then measure, reserve exactly once, and write, so the result never outgrows its first buffer. I prefer this to reserving a worst case of three bytes per input byte: the count is exact and keeps measuring and writing from drifting apart. Wiping after the fact cannot work, because the buffers abandoned by growth are already gone by then. The same function gives a single-text entry point, so callers stop building a throwaway one-field form. In `basic_authorization` the credentials go into a `SecretString`, the encoded part is held as one too, and the result is assembled into a reserved buffer. I still need to check how `base64_encode`'s return converts into `SecretString`, and that nothing in that step grows a plain buffer.

On sizes: I count two bytes per field for '=' and '&', so the reservation is one byte more than the output whenever there are fields. That is harmless, because it never forces a regrow. Empty input reserves nothing. Bytes at or above 0x80, and everything outside alphanumerics and `* - . _`, cost three bytes each, and a space costs one.

The OAuth redaction code should switch to the single-text function and keep the header in a `SecretString`. The header comment should say that callers hold these results as secrets. Tests should pin that the output is byte-for-byte unchanged for mixed input: spaces, reserved characters, multi-byte UTF-8 and empty names or values. They should also check that the single-text encoding matches the old `substr(1)` form, and that `basic_authorization` still yields "Basic " plus the base64 of "user:password".